Axis labels, tick text and titles come out too large next to the surface. The text unit is a twelfth of the box's largest side. It should be a smaller share so the labels sit less heavily on the picture at any picture or box size.

BoxTextUnit takes the largest of the box's three extents and multiplies it by a fixed share, kShare, currently 1/12. It falls back to 1.0 when that extent is not finite or not positive. Labels, offsets and tick lengths are all measured in this unit, so each one scales together with the box. That makes the share the one place to tune. I am changing it to 1/14 rather than scaling the individual label, offset or tick sizes. Doing those separately would shrink the text but leave the spacing around it unchanged.

The comment above the constant names the share as a twelfth, so it has to become a fourteenth. The AxesBoxStyleTest case asserts BoxTextUnit against 8/12 for a box whose largest side is 8. It now needs 8/14 and the updated wording, and it should keep pinning the tick and label positions derived from that unit. Box proportions are becoming a user setting in the same change. I should probably check that the comment's claim of about 3 % of the picture's height still holds under the new share. The degenerate-box fallback is unaffected.